The data a screenshot card offers when dragged out of the history view cannot be checked in a test today, because it is only built inside the drag itself. Tests should be able to confirm that a card drags its file URL and suggested file name, even when the file is missing.

At present, ScreenshotCard::startDrag builds the QMimeData inline. It reads the file path from m_context.history.fileURL(m_screenshot) at drag time, sets the URL, and adds the application/x-kde-suggestedfilename entry from the screenshot's file name. It then hands all of that to a QDrag and attaches a scaled preview when an image is loaded. A test cannot reach any of this without running a real drag, which is awkward to drive. I'll move the mime building into a public const method that returns a new QMimeData the caller owns, and startDrag will just call it. I'll also add a forward declaration of QMimeData in the header. I prefer this to testing through QDrag because the drag content depends only on the card's state and not on any event handling.

The test should take a card whose file is gone and check several things. Its URL should equal the local-file URL built from the screenshots folder plus the file name. The suggested-filename data should match that name, and text/uri-list should be present. The test holds the returned object in a unique_ptr so it isn't leaked.